Two things about client access to the agent's gateway need fixing. First, a mistyped ListenAddress in Agent.ini (a host name, a misspelt address, an IPv6 address) makes the gateway listen on every IPv4 address. A typing error should never open it wider than intended; it should fall back to loopback only and say so in the log. Second, with MaxClients set, a client that closes and reconnects straight away can be refused, because the agent still counts its old connection. A quick reconnect must not count twice or log a TCP/IP connection error.

When ListenAddress does not parse as an IPv4 address, the reader logs the bad value and leaves the listen address at its default, which is all IPv4 addresses. The test for bad values pins this with AnyIPv4. I want the fallback to be LocalHost instead, with a log text that says only 127.0.0.1 is used. While I am here, "localhost" in either key should mean the loopback address rather than being rejected. The existing test in this file keeps its two "!Err Agent.ini" checks and the one asserting nobody gets in through a bad allow-list. Only the expected address changes, with a comment explaining why.

The reconnect problem probably comes from how the cap is checked. A client that closes is probably still counted until the agent handles its disconnect. If a new connection is accepted first, it looks like one over the cap and gets closed. Raising the cap would only hide the race. The count compared against MaxClients should include only connections still open when the new one is accepted. That also means the count can drop before the disconnect status text is shown, so the shutdown test should wait for the status text first and then check that clientCount is zero.

The new test sets MaxClients=3 and keeps two clients from 127.0.0.2 and 127.0.0.3 connected, waiting until clientCount is 2. Then it drops and recreates a third client from 127.0.0.4 300 times in a row. On every attempt the third client must connect and get the normal "000205" answer, and at the end there must be no "!Err Spojení TCP/IP" line in the log. If the test fails, it prints every "!Err" line so the refusal can be seen. It needs no extra timing, because the reconnect naturally arrives before the old close is processed.